When the duplicate finder compares files that are already in the page cache, it runs more reading threads than there are cores. That only makes them take turns and evict each other's buffers from the CPU caches. Files still on disk need those many threads to keep requests in flight. Comparison should stay fast in both cases.

Today ChooseWorkers sets m_threads to the larger of the device's queue depth and CoreCount, so on a deep queue the engine starts more workers than cores. Each worker reads through ReadFile::ReadFull, which calls pread directly. That is right when reads wait on the disk. When the data is cached, though, the extra threads just contend for the cores. I don't want to pick a thread count up front, because it is the same file set either way. Instead I'll declare an abstract ReadGate in this header and a per-thread SetReadGate. A worker holds a seat, and ReadFull gives the seat up only around a read that can't be served without waiting. I'll also add InMemory(offset, n), which probes at most a page and returns false when the system can't tell. The engine can then sample files and skip the gate when the data is on disk, since there each read would pay for a hand-over.

A few edge cases matter. EOPNOTSUPP, ENOSYS or EINVAL from the nowait read should fall back to a read that may wait. errno must survive the Enter and Leave calls. The destructor is protected and non-virtual, because gates are never deleted through this base. For the test, I'll drop a file from the page cache and read it with a counting gate installed. It should check that the gate was left at least once, that the count ends balanced, and that the bytes read match. It should skip the check when InMemory says the file is still cached.